The report command ignores a failure to write its log entry. Whether it succeeds or fails, it returns the bare result of writing the file, so a failed log write goes unnoticed and the exit code can still be 0. The setup, erase-log, in and out commands are being changed to report such failures through their exit code. The report command should end the same way, so scripts can trust its exit status.

Right now `run_report` builds the request, opens the environment and calls `reports::report_to_file` with a `StoreReportLog` built on `env`. It closes the databases and then returns either `fail(written.error().message)` or `kOk`. Nothing after the write looks at the state in `env.st`. The setup and erase-log verbs are moving their final returns into `conclude(...)`, and the erase-log and out help texts now say that an entry that cannot be written exits 1. So `conclude` probably folds a recorded log-write failure into the exit code. The report command writes through a log as well, so it needs the same ending on both the success path and the failure path.

I wrap only the two returns that come after the environment is open. The usage returns earlier on run before `env` exists and have nothing to conclude. Calling `conclude` after `env.db.close_all()` should be fine because it takes only `env.st`, but I should check that it doesn't expect the databases to still be open. While I'm in the file I'll also re-wrap the long `--widths` if/else chain and the `Registrar` usage string. That is layout only.

A test should cover three cases. A report whose log entry can't be written must exit 1 even though the file is written. A clean run must still exit 0. A failed file write must still print its message once and exit 1.